The player has no test for how it reports a project download on a terminal. We want one showing that, when standard error is a terminal, the download of the project file keeps a single line up to date, reaching "N out of N bytes", and that line ends before the run goes on. The pseudo-terminal harness now lives only inside one kvpack test, so the player test cannot use it.

The kvpack progress test builds its own pseudo-terminal inline. It opens a master with posix_openpt, grants and unlocks it, and opens the slave by name to hold it open. A reader thread drains the master until read stops returning data, the tool runs through test::RunProgram with standard error set to the slave path, and then the held descriptor is closed, the thread joined and the master closed. The new player download test needs the same harness, so I am moving it into the shared process helper as RunOnTerminal. It returns a small struct holding the PlayerProcess and the captured text, because callers check the exit status as well as what was shown. Keeping EXPECTs inside the helper would make the header depend on gtest assertions. Instead, if the pseudo-terminal cannot be set up, the helper returns early with an empty result, and the caller's status check catches that.

The drain thread matters because a tool writing to a pseudo-terminal nobody reads can fill its buffer and block. Holding the slave open keeps the master readable until the program has ended and the helper closes that descriptor. The header needs <stdlib.h> for posix_openpt, grantpt, unlockpt and ptsname. I should check that <thread> is already included. The text comes back with "\r\n" line ends, so the player test must match the carriage return, the "kvplay: URL: N out of N bytes" text, the "\x1b[K" clear-to-end, and then "\r\n". The kvpack test shrinks to a call of the helper.